When an event marker sits close to the right end of the oscilloscope page, its text label is drawn to the right of the marker line. The label then runs past the page edge and is cut off or lost, so the user can't read what the marker is. Near the end of the page, the label should sit to the left of its line so it stays fully on the page. Markers elsewhere should look as they do now. This matters because markers placed late in a sweep are just as important to read as early ones.

The oscilloscope display draws each event marker as a vertical line, with its label placed just to the right of it. That works across most of the page. For a marker near the right edge, though, there is no room left for the text, and the label probably gets clipped at the page boundary. The placement doesn't consider where the marker falls on the page, so the fix belongs in the marker drawing code. While I'm there, I'll tidy that file's includes, including dropping tree/ForAll.h if nothing there needs it any more.

I could clamp the label inside the page or simply let it clip. Clamping can leave the text sitting over the line or detached from it. Clipping is the current bug. Flipping the label to the left of the line keeps it next to the marker it names, and it only happens when the right side lacks room. Markers with enough space to the right should keep their current placement. A marker near the left edge should not be flipped, or its label would fall off the other side.

The test opens a 640 by 400 oscilloscope with one sweep of 100 samples held at -9. It uses AddMarker_MarkerProcs, which needs the tree/MarkerProcs.h include in the test file, to put a marker 0.0095 after the sweep's start time, close to the page end. It then renders the display to a picture and counts strongly blue pixels in three regions. The marker line itself must show more than 20 such pixels. A region left of the line in the upper part of the plot must also show more than 20, since that is where the label goes. A strip from just right of the line to the page edge must show none, which pins down that the label never lands on the right.